The HTTP client drops every cookie a server sets, so a later request from the same client never sends it back. Some services keep a session in a cookie set on one call and expect it on the next, for example a GET followed by a form POST. Clients should be able to opt in to keeping server cookies across their own requests. Clients that do not opt in should keep today's behaviour of sending no cookies.

Today `Perform` calls `curl_easy_reset` at the start of every request and then sets each option again. The per-handle cookie engine is never turned on, so a Set-Cookie from the server is thrown away. I add a `cookies` flag to `HttpOptions`, off by default. When it is set, I turn the engine on by giving `CURLOPT_COOKIEFILE` an empty string, which enables cookies without reading a file. I do this once per handle and track it with a `cookie_engine_on` member in `State`. Setting it again on each call would not be needed.

The tricky part is the reset. libcurl 7.88 loses, and leaks, the cookie engine's start list on `curl_easy_reset`, so with cookies on I skip the reset. That is only sound because every option is set again on each request. Anything set conditionally, such as `CURLOPT_CAINFO`, or anything left over from a POST, still needs a look so that a GET does not inherit it. The test should use the fake server's Set-Cookie on /cookie, then POST, and check that "Cookie: session=abc" comes back only when the flag is allowed. Reading the flag from settings probably belongs in `ReadHttpOptions`, keeping the caller's default.